The controller has no way to tune a locomotive's driving behaviour. A user cannot set its start speed or top speed, cannot shape its speed table, and cannot run the motor measurement from the handset. The tuning values should be adjustable from the controller, and a slider should take effect on the locomotive while the knob turns, so the user can feel the result rather than guess. Locomotives that report a speed table keep their start and top speed in that table, so both kinds of locomotive have to be handled. The simulated locomotive should answer all of this so it can be tested.

Today ProductControl is only a ReplyHandler. The controller's constructor registers one live slider target, for the backlight. Every other slider kind is read by the page that asked for it once that page is back, so nothing reaches the locomotive while the knob moves. On the configuration side, items 3 to 9 sit in LocomotiveConfiguration as Item3, an anonymous Items4To8 array and Item9. Nothing can say "start speed" or "top speed" by name. GET_DATA replies all go to GetDataReply, and the motor measurement has no state anywhere.

The need is live tuning. I make ProductControl also a SliderTarget and register it in the controller for three new kinds: start speed (2), top speed (3) and speed-table point (11). The alternative the code already offers is to let the page read the value when it comes back. That would only send the final value, and the point of these sliders is hearing the locomotive respond as you turn. ApplySliderValue only receives a kind and a value, so the point being edited and its starting value have to live in ProductControl. I keep them in sliderPoint_ and sliderStart_, which BeginSpeedTableSlider sets before the dialog opens.

The start and top speed are not always items 5 and 6. When LocomotiveEvents carries the speed-table bit, the first and last table points are the start and top speed. StartSpeed, TopSpeed, SetStartSpeed and SetTopSpeed therefore branch on SpeedTableActive, and pages never need to know which form the locomotive uses. A slider produces a stream of values, so a configuration write is replaceable by default and a newer value can overwrite an older queued one. The replaceable flag exists for writes that must not be collapsed that way. I also add straightening (point i at 5 × i percent), interpolating points 1..19 between points 0 and 20, and sending the whole table.

The edge cases are mostly in SetSpeedTablePoint. Comparing the new value with the starting value tells me which way the point moved. The neighbours on that side are pulled along so the table never falls, and that has to stop at points 0 and 20. Point 0 and point 20 are also the start and top speed, so editing them through either path must agree.

For the motor measurement, the sequence is SET_DATA [h][4] to start it and GET_DATA [3] to ask how far it got. The answer is [3][r0][r1][r2], with r0 equal to 1 while it runs. RfReply gets a branch for kLocoGetMotorTest that copies r0..r2 into MotorTestReply and sets kSlotMotorTestArrived (0x0100) on the slot. The existing GetDataReply call still runs after it. I need to check that GetDataReply does nothing harmful with an item-3 answer. The configuration struct also gets named fields, and kLocoConfigOption3 through kLocoConfigOption9 are added to the item enum. Those renames ripple into every user of Item3, Items4To8 and Item9, and each of those still needs a look.

Tests against the simulated locomotive should pin down the following. A top-speed slider writes item 6 without a speed table and the last point with one. Moving a table point up or down keeps the table non-decreasing and stays within points 0..20. Straighten and interpolate give the stated values. A repeated slider value replaces the queued one. Starting the measurement and polling it shows running at first and then a result, with the slot bit set and the three bytes stored.